The device manager's list and enumeration cursors use the untyped `mk_node`. This means every caller has to cast or look up to get the device back. The list should be typed to the devices it owns, and the tests that walk or clear it should keep compiling against that typed interface.

Right now `device_sc_manager` keeps its devices in a plain `mk_node_list`. The cursor and node APIs, such as `first_device`, `next_device`, `node_device`, `remove_device`, `find_node`, `head`, `watch_cursor` and the watched cursor, all traffic in bare `mk_node*`. In the header I am turning the list into `mk_node_list<device_base>` and introducing a `device_node` alias for `mk_node<device_base>`. Using the alias everywhere keeps signatures short and gives one place to document that the list owns the devices while a node pointer is only a cursor. Spelling out the template argument at each use would be the alternative, and it is noisier.

The main effect on this test file is that it no longer compiles. `mk_node` is presumably a template now, so `mk_node* node` has no meaning. The `clear()` helper's head/remove loop and the null-cursor test's `next_device(&cursor)` both need `device_node*`. The same edit has to go into every other test fixture's TearDown, into the detach helper, and into the two test bodies that clear the list inline. Behaviour should not change, so the existing tests, including the one checking that a null cursor yields "Quessar A" first, are what pin it down.